A job read from the sheet has no single way to turn into the record its wallpaper is drawn from. The batch run rebuilds that record itself, separately for desktop and notebook pages. It should be built one way, so batch output matches what the window previews.

Today the batch composeJob branches on job.page. It builds a DesktopWallpaperInfo from desktopRecord(job.desktop) or a NotebookWallpaperInfo from notebookRecord(job.notebook), sets shrinkToFit and the card, then works out placed texts, overflows and the undrawable-price line separately for each page. The live preview now builds one WallpaperRecord and hands it to composeWallpaper, so the batch copy is the odd one out. I want the jobs header to declare a function that gives a job's record: its form read by its page's rules, with the card. The shrinkToFit setting comes in as an argument rather than living on Job, because it is a run option and not a per-row value. The header then needs Composer.h for WallpaperRecord, and Pages.h now comes from core/page.

The record must hold the alternative that matches job.page, and the card has to come along on both pages. composeJob can then build its result from this record. It probably leaves the fit and price checks to the composer, which now returns a CheckedWallpaper. Callers of the old per-page helpers still need a look. A test should check that a desktop job yields DesktopWallpaperInfo and a notebook job yields NotebookWallpaperInfo, each with job.card and the shrinkToFit value passed in.